While tracing a plot, the only way to reach a root, extremum or inflection is to step the marker along and listen for it. I want to jump straight to the next or previous key point in view and hear it named. That matters most to screen-reader users.

Today Explorer::trace_to speaks only spoken_trace plus the note that f is beyond the number range. Standing on a key point does not name it, and nothing moves the marker from one key point to the next. I will add a directional jump. It takes the key points from key_points_in(view_) and picks the nearest one strictly right or left of the marker. It then goes through trace_to instead of building its own readout, so the spoken line, copied values and tone stay the same as for any other trace position. trace_to itself will prefix the kind name when key_point_under finds a point at the marker. That way arriving by the jump, by Go to x or by stepping all say it.

The comparison must be strict, so that a marker already on a point moves past it. The test starts at -1.639…, which is probably a key point itself. With no trace, the jump says nothing. When no point lies that way, it says "No key point right/left of the marker in view." The test should step right to the inflection near minus 0.879, then on to the root at 0 with slope 3, and back to the inflection. From 0.3 a left jump should land on the root, and from 8 a right jump should give the no-point message. The marker then returns to 0 so the later checks keep their state. The main window also needs menu entries for the jump, named with Ctrl+Right and Ctrl+Left. Its menu listing tests must change to match.